The control painter draws only the existing button styles, but the reworked manual screens need three more: a narrower tool button, a slim drop-down button that sits beside back and forward to open the list of pages read, and a shorter amber segment button. Today there is no way to render buttons at those sizes with matching plates, corner radii and glyph placement. They should look like their full-size counterparts: the narrow tool button like a tool button, the short segment button amber like a segment button, and the drop-down button with a smaller glyph.

Styles() maps each style name to a size and a flag, for example "tool" at 64 by 46 with the flag set and "seg" at 104 by 28 with it clear. PaintControl then picks behaviour by comparing the style string. The corner radius is 4 for "wnd", 7 for "tool" and 6 otherwise. Amber plates are used only for "seg". The 24 pixel centred glyph box is used only for "tool". A new name would get a size from the table but fall through to the defaults: wrong radius, a grey plate where amber is wanted, and whatever glyph layout the final branch gives.

I am adding three entries rather than scaling existing styles at paint time, because every other branch is keyed on the name and the table is where sizes live. "toolsm" is 45 by 46 and shares the tool radius and the 24 pixel glyph box. At 45 wide a 24 pixel glyph still fits with some margin. "segsm" is 68 by 28 and joins "seg" in the amber check. "drop" is only 17 wide, so a 24 pixel glyph would spill past the plate. It gets its own branch that draws the glyph in a 14 pixel box centred on the plate, with the same half-pixel shift when pressed, and a tighter radius of 5 so the corners do not eat the narrow face. The listback and listfwd chevrons, drawn on a 24 unit grid, are meant to be scaled into that box. I still need to check that DrawGlyph scales to the given rectangle.

A test should pin the image sizes of the new styles. It should check that "segsm" comes out amber, and that a "drop" glyph stays inside the plate bounds in the pressed state.